When the root position has only one legal move, the engine can wait for the root-preparation allowance before answering, even if `go movetime` asks for less. A movetime shorter than that allowance should still be honoured, because the GUI or tester expects the bestmove within the requested time.

In `setClock`, a single-move position gets its deadline from `limits.seconds` in one branch. When `limits.seconds` exceeds `SingleMoveSeconds`, the deadline is capped at `now + SingleMoveSeconds`. When the requested time is at or below that cap, nothing touches `s.deadline`, so it keeps whatever the root preparation set. Going by the test comment, that preparation allows two seconds. A `go movetime 200` therefore probably answers only after the preparation deadline, not after 200 ms.

The fix I want is a final else branch that takes the minimum of the existing deadline and `now + limits.seconds`. I don't want to overwrite it outright, because if the preparation already set something earlier, that earlier deadline should stand. This needs `<algorithm>` for `std::min`. For the test, I'll use a position where black has only h8g8, send movetime 200, expect "bestmove h8g8", and check that it arrives in under 1.5 seconds. That limit is well above 200 ms but clearly below the two-second allowance.